Some test sources no longer match the project's code formatter. Running the formatter over them rewraps several long expectation strings and a range-for over a list of lock cases, so its output differs from what is checked in. That adds noise to unrelated changes and makes it harder to tell a real edit from a reflow. The wanted outcome is that the formatter leaves these files untouched, while every test keeps its current meaning: the same expected output text, the same lock cases and the same status checks.

The tests in this file build their expected console output by joining string literals and variables with +, and the continuation lines are aligned by hand under the opening quote of the first piece. In the copy-back test that is the "Input File : " expectation, and in the lock test it is the "Waiting for another run on" expectation. The formatter wants a fixed continuation indent instead, and for the lock test it would also break after the first argument. The range-for in AnUpdateWaitsForEveryRunAndAReaderOnlyForAnUpdate has a braced list of four Case values that runs past the column limit on its first line, so the formatter breaks after "for (Case k :" and puts the list on its own lines.

I will simply accept the formatter's layout rather than fencing these blocks with formatter-off comments. Those comments would spread, and the hand alignment has no special value here. The edit is whitespace and line breaks only, so I have to be careful that no literal is split, merged or changed. The trailing src + " \n" in the copy-back test keeps its space, and in the lock test the final pieces join as src + "\n\n" on one line, which builds the same text as before. The four Case entries and their order stay exactly as they are.

Other files probably need the same treatment, such as the settings struct's trailing comments and the dbtidy run tests, and I should check that anything rewrapped there still concatenates to the same string. No new test is needed. The existing expectations are the check: they must keep passing unchanged, and running the formatter again must leave the files as they are.